When the object that asks the secret store for address book passwords is destroyed while a read, save or forget is still in flight, the pending request goes with it. A password change or a forgotten password may then never reach the secret store. This matters now that a short-lived caller, such as a one-shot sync from the command line, creates and drops the password object. Requests already handed to the secret store should run to completion and clean up after themselves, whatever happens to the asker.

Today `newJob` builds each QKeychain job with the `KeychainPasswords` instance as its QObject parent, sets `setAutoDelete(true)`, and returns it for its caller to start. Because of the parent, destroying `KeychainPasswords` deletes every job that is still waiting on the secret store. A write or delete can be cut off halfway, and the secret store may still answer a job that no longer exists. The new command-line sync keeps a `KeychainPasswords` on the stack for exactly one event loop run, so this lifetime is no longer only theoretical.

The fix is to stop parenting the jobs. `newJob` loses its parent argument and creates the job with only the service name. Auto-delete already frees a job once it finishes, so the parent added nothing for cleanup. I'm keeping the `finished` connections in `requestPassword` and `savePassword` with `this` as the context object. When the asker is gone, Qt drops the connection, so the lambda never touches a dead `this` or calls `noteError` on it. The job still completes its work in the secret store and deletes itself. `forgetPassword` has no connection at all, so it simply runs to the end. A comment on `newJob` should say why the jobs are nobody's child, so nobody puts the parent back.

One edge case remains: a job whose answer never arrives. Without a parent it would live until the secret store replies. That seems acceptable, because a parent would only turn this into an abort. A test should destroy the password object while a save or forget is pending, then confirm there is no crash and that the secret store ends up changed. This probably needs a stub or test backend, which I still need to look for.